A few accessors still use PascalCase names: the draw state's drawn-count, order-text, drawn-ball and competing-count queries, the two-digit ball formatter, and the card-bank loader and check-digit helpers. Everything else uses lowerCamelCase. The API should read consistently, so these need the project's usual lowerCamelCase naming, with every caller updated and behaviour left unchanged.

The draw state exposes BallDrawn, DrawnCount, OrderText and CompetingCount. Balls has TwoDigit. Free helpers LoadCardBank and CheckDigit sit next to lowerCamelCase members such as isRunning, lastBalls and toggleBall. This is purely a naming inconsistency. I'm renaming them to drawnCount, orderText, competingCount, twoDigit, fillCardBank and checkDigit. BallDrawn becomes isDrawn, which reads better as a boolean query than a mechanical ballDrawn would. I'm not keeping deprecated aliases; a clean rename keeps a single spelling.

In this CLI audit command, the lines that print each step and the final order text only need the new names. The output format must stay byte-for-byte identical, because the CLI test compares the step lines verbatim and the order text after trimming. The same holds for the draw state's own uses, such as toggleBall and enterBall checking whether a ball is drawn, and for the UI and unit tests. The existing tests pin the behaviour, so once they are updated to the new names they should pass unchanged. I still need to check the rest of the project for any other callers that use the old names.